The `_qesmor_frames_at` hook measures qesmor values for a set of frames at given starts and lags, but every frame has to share one window size. Callers who measure a period found elsewhere, where each frame may have its own length, cannot do that in one call. They want a per-frame window length, or one length for all frames, passed as `windows`.

Today `qesmor_frames_at_impl` takes a single `int window_size` and passes it straight to `qp::qesmor_frames_at`, which scores each frame of that many samples starting at `starts[t]` at its K lags, where K is `lags.size / starts.size`. The window is fixed across frames. That is the limitation when frames come from elsewhere, possibly at another sampling rate, and have lengths of their own. The core function's contract is being widened to take `IVec windows`: one value applies to all frames, otherwise there is one value per frame. The natural move is to accept the same array here and pass it through. The alternative is looping over frames from Python with one call per window, which loses the point of a flat batched call.

At this layer, only the binding signature, the argument passed to the core, the argument name in the hooks table ("windows" instead of "window_size") and the docstring change. The output size stays `lags.size`. Validation belongs to the core: a window below 1, a window count that is neither one nor one per frame, a frame outside x, and a negative lag should all raise ValueError. Python callers passing `window_size` by keyword need updating, probably. Tests should check the following. A single-element `windows` matches the old behaviour. Per-frame windows match the per-frame results computed separately. A zero window, or a wrong count such as 2 for 3 frames, raises.